Opening a file reads its stream information separately in the conversion job, the prober, the player and the picture-time reader, so they can disagree and WAV probing can read too far into the file. I want one consistent bounded probe that still finds DTS stored as PCM in WAVs.

Today OpenPictureStream calls avformat_find_stream_info with no options, just as Job::openInput, TAVProbe::Open and PlayerSession::Open do. Any tuning of how far the demuxer reads ahead would have to be copied into four places, and they could drift apart. So I am putting the call behind one helper, FindStreamInfo, declared in engine/StreamInfo.h. Each caller includes that header and calls it with just the context, keeping its existing "< 0 means failure" check. Here, the attached-picture rejection after av_find_best_stream stays as it is.

The hard case is the WAV. The read-ahead must stay bounded, yet a DTS stream written into a PCM WAV, as on CD rips, still has to be detected. The test should pin both sides. A plain tone.wav must report pcm_s16le with its roughly 3-second header length. A generated DTS-in-PCM WAV must report dts and about 4 seconds.